SmppReceive rules cannot route received messages from every handset to an account's SMPP receiver binds. Only "handset:1" to "handset:8" are accepted, so covering all handsets needs eight separate rules. "handset:0" should be accepted and mean every handset. This matches how 0 already means "all" for received handsets elsewhere in the account options.

Today `SmppReceiveRuleProblem` accepts a "handset:" rule only when the suffix is a single character from '1' to '8'. Anything else gets the problem message, which tells the user N must be 1 to 8. The account options already treat "0" as "all" for `receivedHandsets`, so using "handset:0" for every handset keeps the convention consistent. The smallest fix is to lower the accepted range to start at '0'. A separate keyword such as "handset:all" would be a second spelling for the same idea. I also update the problem text to say "0 for all" so users learn about it from the error, and update the header comments that describe the rule.

Checking the rule is only half of it. Whatever matches received messages against these rules must treat handset 0 as a wildcard. That code probably compares handset numbers exactly, so it needs a look. Tests should pin that "handset:0" through "handset:8" pass, and that "handset:9", "handset:" and "handset:00" still fail.